When a session dies with edited copies open, the next unlock stores its edits back in the vault. If the original file changed in the meantime, the edit is kept beside it as "name (recuperado).txt". If a recovery stores that side copy and is then cut short before it finishes, the next recovery stores the same edit again as "(recuperado 2)". An edit that is already stored should never be stored a second time.

Today recoveryTarget measures the copy's size and sha256 and looks for the index entry at the copy's own path. If that entry already holds those bytes, it returns an empty target, meaning "already stored". If the entry still matches what the copy found when it was opened, the edit replaces it. Otherwise it builds the " (recuperado)" name and counts up " (recuperado N)" until a name is free. That loop never checks what the occupied names contain. So a side copy left by an interrupted recovery looks like just another taken name, and the edit is stored a second time under the next number.

I plan to pull the case-insensitive entry lookup into a small helper and the "holds these bytes" check into another. I can then run the same test on each taken suffixed name inside the loop and return an empty target when one of them already holds the copy. This keeps the existing outcomes, though the check for a path gone from the vault now runs first: a path gone from the vault brings the edit back, matching bytes mean skip, and unchanged-since-open means replace. Only the probing of side names becomes content-aware. A name held by a folder never matches, because there is no file entry there.

The test extends the killed-session case. Before recovering, it imports the dead session's edited c copy as "c (recuperado).txt", as an interrupted recovery would have left it. After recoverCopies it checks that no "c (recuperado 2).txt" exists, and that a's edit and c v2 are stored as before. For that, editedC has to be kept outside the dead session's scope.